The scoring tests build a fresh headless game just to check that the details dialog names both sides, a check that could run on the game the totals test already sets up. Fold it into that test, renamed to say it also covers the details, so the suite creates fewer games and stays compact without losing any assertion.

Today TheOpponentScoresItsOwnSideAndTheTotalsAddUp ends after checking that the last sound is kSoundWinHand, and DetailsNameBothSides starts over with its own HeadlessGame. It sets wantDetails and playerName, builds a position, scores it, and checks the names and the totals of 15 and -10. Nothing in that second test needs a clean game. BuildPosition sets up a new position each time, and wantDetails is only switched on after the earlier ScoreHand calls. So I expect those earlier calls to leave the details vector empty, and the ASSERT_EQ on size 1 should still hold. I still need to confirm that details are recorded only when wantDetails is set. A short comment marks where the details part begins. The test name gets longer so a failure still says what was being checked.

I also take the DetailsInfo by value instead of by const reference. In a test that keeps using the game, a reference into game.dialogs.details could dangle if a later step adds to that vector, and a copy costs nothing here. The meld-rank test elsewhere gets the same treatment: its separate joker-to-peer check moves into the case loop.